With an FTP update whose directory contains prefixes such as {APP}, just opening, connecting and closing the connection fires the prefix-conversion event, although no transfer has run. Host code that listens to that event sees spurious calls. The event should fire only when a transfer actually uses the FTP directory, once per transfer.

Right now StartConnection, ConnectFTP and StopConnection all go through Transfers(). That reconfigures downloader_ with DownloadSettingsNow(), and DownloadSettingsNow fills in ftpDirectory through ExpandPath for an FTP update with a directory set, and always computes Confinement(). So every connection step expands the directory, and OnConvertPrefix fires for steps that never touch a file. I'll add a boolean to DownloadSettingsNow. The connection methods then configure downloader_ directly with the flag false, and Transfers() passes true. I prefer this to caching the expanded path: a cache would go stale if the directory or prefixes change, and it would still run the expansion on a connection step. With the flag false, the host, port, transport, dialling and pinsRequired are still set. Only ftpDirectory and confinement are left out.

The test sets an FTP update on 127.0.0.1 with a port where nothing listens, so ConnectFTP returns -1. It then checks that start, connect and stop record no expansion. Next it checks that two DownloadText calls record "{APP}softupdate" exactly twice, once each. The header comment should explain what the flag adds.